The Level 1b and Meteor 10B loading misreports several passes.

A Meteor 10B pass gets the wrong date. The frames' day and time are added on top of the date in the file name instead of being read within that name's year.

Older 8-bit files that hold more records than their header's scan count are reported as missing scans. Newer-layout files that are cut short say nothing about the records they lack.

A 1980 TIROS-N pass with spacecraft id 1 is named FY-3C.

Passes should be dated, read and named correctly, and the diagnostics should describe the file truthfully.

Today a 10B file's base date is the date and time parsed from its name, 15 March 2019 12:34 for the two naming forms the loader tests use. The frames carry their own day of year and time of day, and these count on from that base. Frames of day 123 at 12:00 therefore land in mid-July instead of early May, so the element sets chosen and the locations computed are for the wrong time. The name and the frames describe one date, not two to be added. I want the base date to be 1 January of the name's year, with the frames' day and time counted from there. The name's full date and time should still be kept as an estimated date, since that is what tells which year a pass near New Year belongs to.

I could drop the name's date entirely and keep only its year. That loses the information needed when a pass runs across midnight on 31 December and is named by its January part. Keeping it as EstimatedDate lets later code resolve that case without changing the base. The test for both naming forms should check that BaseDate is 1 January 2019 and EstimatedDate is 15 March 2019 at 12:34. The locating tests in the companion file move their element epochs to day 123.4 to match.

For the older 8-bit layout, the scan-count check only knows "does not hold the N scans". When the header says 0, or 100 for a file of 110 records, the message is plainly false, because the file holds more, not fewer. I'll distinguish the two directions. When the file holds more whole records than the header claims, all of them are read and the message says so: "The file holds 110 scans, more than the 100 its header gives: records of 10688 bytes are all read". The header-quirk case for a scan count of 0 then expects "The file holds 120 scans, more than the 0 its header gives". The 240 and 65535 cases keep their "does not hold" wording, since there the file really is short. A new test should confirm that DataLineCount is 110 and that no "does not hold" line appears.

The newer layout needs the matching short-file message. For the test, I build a full 120-record pass, then cut 73 records plus another 1000 bytes. That leaves 47 records, the last of them partial. The partial record must be dropped, so 46 lines load, and the diagnostic reads "The file does not hold the 120 records its header gives: the 46 whole records it holds are read". Loading the untruncated file afterwards must produce no "does not hold" line, so a complete file is never reported as cut.

Spacecraft id 1 is ambiguous: by itself it probably maps to FY-3C, but TIROS-N used the same id. The data set name's TN code and the 1980 date settle it. The satellite name taken from the frames has to agree with the name taken from the data set, and both the orbit's SatelliteName and the telemetry's SatelliteName should read TIROS-N. I still need to look at where the frame-based id table is consulted, to make sure the date or the name code can override it without disturbing FY-3C passes.

Each new test also asserts that the status text is not the read-error one, with the last diagnostic attached, so a failure explains itself. The New Year behaviour is exercised more fully in the station-name tests. Here I only pin down how the base date and the estimated date split apart.